The preview player window does not fit the smallest video format. The status text shares one row with the play button and seek bar, which makes the window wider than the picture. Resizing to a new picture size can also leave the window smaller than it asks for. The preview window should match its format's width.

Right now the controls row holds playButton_, the stretching seekBar_ and status_ side by side. The status text can be long. With the smallest picture format, that row's minimum width is larger than the picture, so the window is no longer sized by the video format. Also, SetPictureSize calls adjustSize after setting the FrameView size. adjustSize keeps a top-level window to part of the screen, so a large format may not get its full size hint.

I'll take status_ out of the row and add it to the vertical layout below the controls, centred, so the row is only button plus seek bar. In SetPictureSize I'll use resize(sizeHint()) so the window takes its full hint. The preview tests should now find a PlayerWindow and measure its PictureArea size against the format. They should also read the status text, which probably still ends with "picture 1 of 2".